The GUI sources and their tests are formatted inconsistently. Some blocks follow one brace and wrapping style and others another. Include groups are ordered differently from file to file. Short loops and ifs are spread over several lines, and long calls wrap by hand at arbitrary points. This makes reviews noisy and edits harder to keep tidy. I want the element code, the widget and screen-manager tests, and the tree/layout/focus tests reformatted to one uniform style. Nothing the code does or the tests check should change, so every expectation holds exactly as before.

Right now these files mix conventions. Function and test bodies open their brace on a new line. Single-statement loops and early returns, like the sibling walks in the ElementTree tests or the guard in copyGuiText, take two lines each. The project's gui_fixture.h comes before the standard headers. Long loadDialog calls carry their INI text on continuation lines indented by hand. Trailing comments use two spaces before the slashes. None of this is wrong, but it is uneven, and a mechanical pass by a formatter would otherwise rewrite these lines piecemeal in unrelated changes.

The cause is plain: there is no single agreed style applied across the code. My plan is to settle on one and apply it to whole files mechanically, not fix things by hand. Braces attach to the declaration. Short if and for bodies that fit go on one line. Standard headers come first as one block, then project headers. A file's own header stays at the top, as gui/element.h does, and <strings.h> sits in its own group. Trailing comments get a single space. Long call arguments align after the opening parenthesis, or break right after it when they would not fit, with a wider column limit than the hand wrapping used.

The alternative the code suggests is to keep the existing new-line brace style and only tidy the outliers. That would touch fewer lines. But the existing wrapping is not reproducible by any tool, so the drift would return. A fully mechanical style is worth the one large, review-once reformat.

Edge cases are mostly about keeping meaning intact. The INI layouts in the layout tests are adjacent string literals. Re-indenting them must not merge, split or alter any of their content, because the section order and key values are exactly what the tests assert. The NumberFormat table carries a trailing comment on the 2147483647 row, which pushes every entry onto its own line. That is fine as long as every pair stays the same. The focus cases table gets column alignment, and the values must be preserved. Moving gui_fixture.h after <cstring> and <memory> means the fixture header no longer has to stand on its own without relying on earlier includes. I'll make sure it still compiles that way, and the same goes for fx/particles.h in the widget tests.

The same treatment has to reach the companion files so the style is uniform. That means element.cpp, including the long snprintf in formatNumber that now needs wrapping, the widget tests with their strip and phase dialogs, and the screen-manager tests with LoggingScreen's overrides. Other GUI sources probably need the same pass, and I'll check which ones remain. No logic edits go in alongside, so the reformat can be reviewed as whitespace and ordering only.

For verification, no new test is needed. The whole existing suite should build and pass unchanged. That includes the thousands-separator table, the newest-first child order checks, the edge-exclusive contains cases, the gap and unknown-type layout loading, the tab-stop defaults, and the topmost-focus hit tests. Those already pin down the behaviour a careless reformat could break. A quick comparison of the compiled string literals, or simply the passing layout tests, confirms the INI texts survived intact.